Sending SIGUSR1 to the daemon is meant to switch error-log tracing on or off. Today the signal handler flips the trace switch itself, at whatever moment the signal arrives. It may interrupt the event thread while that thread is reading the switch. The handler should do no more than note the request. The switch should then change at a well-defined point in the event loop, so that tracing never changes under code that is using it.

Today change_enable_debug runs as the SIGUSR1 handler. It checks tarnvale and its errorlog, then inverts errorlog->trace in place. SIGUSR1 can arrive while the event thread is inside sockets_checkevents or log code that has just read trace and is about to act on it. The flip then happens in the middle of that work. The header already says the handlers "store one flag and return", and tarnvale_stop does exactly that with stop_tarnvale, which the main loop polls. SIGUSR1 should follow the same pattern. I could try to make the flip itself atomic, but that still lets the switch change between a read and the action that depends on it. Moving the flip onto the event thread avoids this. So the handler only sets a volatile sig_atomic_t toggle_trace. A new server_toggle_trace, called in main_loop right after sockets_checkevents, clears the flag and flips trace.

If there is no errorlog, the request should still be consumed; otherwise the flag would stay set forever. The tarnvale null check can go, because the loop only runs once tarnvale exists. The header needs the extern and the declaration. A test should check four things. The handler alone leaves trace unchanged. One call flips trace and clears the flag. A call without a pending signal changes nothing. A second signal turns tracing off again. It should also check that the flag is cleared when there is no errorlog.